The multi-line text editor dialog, TfUseCase, sits in the editor UI and takes a whole settings object just to learn two values: word wrap and highlight colour. That ties a generic widget to program settings and to the editor layer. It should be a reusable platform widget. Callers should pass those two choices directly, with the same behaviour as today.

At present every caller builds TfUseCase from a settings pointer. Three pass &Settings(). TfConf passes settings_, which may be null. The structure viewers pass nullptr on purpose, because the listing needs unwrapped lines. In this page, sbvstClick does that, and its comment reads "No settings". The null pointer carries a hidden meaning: no wrap and no highlight colour. I want to move the dialog under platform/widgets and have it take a bool for wrap and an int for the colour, with -1 meaning none. That is clearer than a pointer that may be null, and it frees the dialog from TQVNSettings.

Here, sbvstClick becomes TfUseCase(false, -1, this), and the comment says the editor stays unwrapped whatever the settings say. The include path changes too. In TfConf, the null case must still give false and -1. The dialog tests that used settings probably need to move with the widget. They should still pin down the wrap mode and scrollbars for each flag, and the colour byte swap in pattern mode.